Nothing stops a second command while the program is talking to the device. The buttons call straight through. A click during a read or write can start another command, cut the transfer short, or change the working copy while it is being filled. A read that stalls part way also ends silently, so the user cannot tell that some parameters never arrived. The same goes for a device that stopped answering.

What is wanted: while a command or transfer is running, every command click does nothing and the transfer controls stay locked. After a read, an incomplete result is reported clearly. The program should also remember that the device has gone quiet.

Today each button in the MainLogic header is a one-line forward: cmdRead goes to reader.cmdRead, cmdConfigWrite to writer.cmdConfigWrite, cmdResetMe to link.ResetDevice, and so on. None of them checks whether anything is already running. The transfer pump keeps working on its queue from the timer tick, so a command can return while its transfer is still pending. A second click at that point stacks new work on top, or clears data under it. Nothing remembers that a read was started, so a read that ends without all its answers is never checked.

I want one gate that every command passes through. Busy() is true while a command body runs, tracked by a depth counter, and also while the pump is active: TransferActive, a nonzero TimeoutCounter, or a non-empty TxQueue. RunCommand takes a std::function. It refuses when Busy(), clears the transfer outcome, runs the command, and updates the view. Each inline button becomes a RunCommand lambda. cmdRead moves out of line because it has to note whether the read really reaches a device before it is watched. CmdClearFileData and ChooseComEntry go through the gate too. The port code calls itself during reselection, so it needs a non-gated ChooseComEntryNow for that path. I considered putting the busy checks in the view's click handlers instead. That would scatter the logic and miss the command-line path, so I keep it in MainLogic. The view only reads Busy() for the menus and for overview editing.

UpdateBusy runs after each command and on every MainTick after TransmitStep. Whenever nothing is busy, it records deviceGone_ from TimeoutOccurred and runs CheckReadOutcome. That check counts the parameters meant for the device, and lists those neither received nor holding a device value. On a gap or a time-out it shows one message per read. ReportIncompleteReads lets the command-line tool keep its own reporting. The view learns about the change only when the busy state actually flips, which busyShown_ tracks. Level and language changes empty the working copy, so they get ConfirmDiscardEdits first. <functional> is already included, so the extra include is redundant but harmless.

Tests should pin down several things. A command during a pending TxQueue or a nonzero TimeoutCounter does not run. The view sees BusyChanged once per edge. A read missing parameters produces exactly one message naming at most the first few. A time-out sets DeviceGone until a later clean command. A complete read stays quiet.